When the game is installed, its windows have no icon. The window icon is loaded from the asset folder's icons/hicolor/256x256/apps/zerno-bros.png. That path exists only in the source tree. An installed program keeps its icons solely in the desktop's shared icon folders. The installed game should find its 256-pixel icon there and show it. When no icon can be found at all, the program should simply go without one.

Today main builds the icon path by appending icons/hicolor/256x256/apps/zerno-bros.png to the asset directory and hands it to loadPicture. findAssetDir already works out where the running program lives. It reads /proc/self/exe and falls back to an absolute argv0. It then looks for the installed data folder at ZERNO_INSTALLED_DATA_DIR relative to the program's folder. Icons are installed under share/icons/hicolor, not under the data folder, so the fixed path beside the assets misses them. I'll add a findIcon(assetDir, argv0) in this file, next to findManual, and declare it in the header. It tries the source-tree spot beside the assets first. After that it tries the program's folder joined with ZERNO_INSTALLED_ICON_DIR, the same way the data folder is found. It returns an empty string when neither file exists, and main then skips setting the window icon. ZERNO_INSTALLED_ICON_DIR is probably a new build-time definition that the build files still need to provide.

Locating the program should not be written twice. I'll pull the read_symlink/absolute fallback out of findAssetDir into a small programPath helper that returns an empty path on error, and both functions will use it. I'll keep checks with is_regular_file and an error_code so a missing or unreadable path never throws. lexically_normal tidies the ../ parts. A test should pin down the empty result when the file is absent and that the file beside the assets wins when it exists.